Opening a large EDF or EDF+ file is slower and takes more memory than it should. Import keeps a start time for every data record and reads the annotation bytes one small seek at a time. With many tiny data records this can mean hundreds of thousands of entries and reads. An EDF+D file whose every data record sits after a gap also turns into an enormous number of records in the recording. Import should keep memory independent of the data record count. It should refuse absurd numbers of gap-separated stretches with a clear error, and it should still place annotations on the right stretch.

Today ReadRecordStarts allocates a vector of doubles sized by recordCount and fills it with r times the duration. For each record and each annotation signal it then seeks to that record's annotation bytes, reads them into a fresh std::string and calls ParseTals. Afterwards ParseEdf walks the whole starts vector again. It finds each run start by looking for EDF+D gaps larger than 1e-6, builds runStart, and turns each run into a host record. So memory grows with the data record count even though only the run boundaries matter. It also pays for one seek-and-read per record per annotation signal. Plain EDF with no annotation signals still fills the full vector.

The values that matter are the first data record of each stretch and its start time. I'll change the function to return only those, as a small struct holding first and start. For EDF and for EDF+ without annotation signals the answer is a single stretch at record 0 and 0 s, returned right away. That also removes the old case where runStart could be empty and had to be patched. Otherwise I read the file sequentially in chunks of about 1 MiB: perRead is max(1, 2^20 / recordBytes) records at a time. I hand ParseTals a string_view into the buffer instead of copying. A read failure still reports the data record number, now the first record of the chunk. I'm assuming ParseTals can take a string_view; that signature needs a look.

Gap detection moves into the same loop, and only the previous start is remembered. Every record must have a time-keeping annotation. It must not start before the previous one ends, with the same 1e-6 slack as before. A difference from the previous start plus the duration of more than 1e-6 is fatal in EDF+C and starts a new stretch in EDF+D. Record 0 sets the first stretch's start. Because a continuous file fails on any gap, I no longer need the separate h.discontinuous test when building runs.

A file with a gap after every record would still produce one host record per data record, so I cap stretches at 65536. Going past that fails with "its data records form more than 65536 separate stretches of time". The cap allows exactly 65536 stretches; the check fires only when one more is needed. ParseEdf then adds a sentinel stretch at recordCount, so each count is the next stretch's first minus this one's. Each record's startTime comes straight from its stretch.

With up to 65536 records, AddComments' linear scan over all records for each annotation becomes quadratic. Records are in time order, so upper_bound with the same 1e-9 tolerance finds the last record starting at or before the onset. Onsets before the first record still fall to record 0, as before, with the position clamped.

Tests should cover a plain EDF with 200000 one-sample records and an EDF+C with 20000, each giving one record with the right length, the right start and the last sample read back correctly. An EDF+C with gaps should fail with "data record 2 does not follow". An EDF+D with exactly 65536 stretches should load, with the last record starting at first plus 65535 s and its annotation landing on that record at position 0. An EDF+D with 65537 stretches should fail with the new message, prefixed by the file name.